Procedure scripts can't say which mode a screen is in. Classic measuring-group and adaptation screens need a status value (four groups, two groups, adaptation) so the simulator can tell them apart. Large parameter screens also have to be written one item line per row. Hundreds of nearly identical rows are tedious and easy to get wrong. Script authors want to set a screen's status in the script. They also want one item line to stand for a run of rows with consecutive numbers, whose live values are staggered rather than all moving in lockstep.

The script reader fills a screen's spec from its words: size, mark and the faults conditions. Status is not one of them, so a screen loaded from a script has no way to carry a mode. The simulator's classic-groups handling switches on sc.status to decide how many selector rows there are and whether they are groups or an adaptation channel. So status needs to be read from the script as a number, parsed alongside mark.

Item lines today go through ParseItemOptions once, and exactly one item is pushed. I want a "repeat N" option. I'll find the word at or after the options start, check that a count follows, that it parses as a number, and that it lies between 1 and kMaxItems. Then I strip both words before handing the list to ParseItemOptions, so the option parser never sees them. After that I push N copies. Each copy's number is the parsed number plus k. For live items with hi greater than lo, the starting current is lo plus step times k wrapped with fmod into the span, so a page of rows doesn't move in lockstep. That needs <cmath>. I expand the copies at parse time rather than teaching the rest of the simulator about repeated items, because everything downstream already handles plain item vectors.

For edge cases, the item limit has to be checked per copy, because a repeat can push a screen past kMaxItems even when the count alone is valid. The loop fails with "more than 1023 items" when it does. A zero, missing or non-numeric count also fails. The hi > lo guard keeps fmod away from a zero span. Tests should cover that the numbering runs on, the staggered starting values, the over-limit failure, a bad count, and that status ends up on the screen.